Taking a screenshot of the playing video with the capture button has two problems. First, the save dialog does not start in any sensible folder. It should open in the user's Pictures folder when one exists, and otherwise in the home folder. It should still offer the video's name with a .bmp extension. Second, capturing pauses a playing video, and the video stays paused after the picture is saved. A video that was playing before the capture should carry on playing once the dialog is dealt with. A video that was already paused should stay paused.

Right now OnCommand asks the page IsPause. If the answer does not contain "true", it calls PauseVideo, and either way it then asks for StartCaptureScreen. CaptureScreen later builds a name from the window title, or the product name if the title is empty. It passes only that name plus ".bmp" to QFileDialog::getSaveFileName, so the dialog starts wherever Qt chooses. Nothing ever undoes the pause. That is why playback stops for good after a capture. The cause is that the IsPause callback and CaptureScreen are separate steps and nothing records the pause between them.

I'll remember in a member, resumeAfterCapture_, whether the capture itself paused the video. The IsPause callback sets it. At the end of CaptureScreen, after saving or after a cancel, I clear it with std::exchange. If it was set, I call PauseVideo again. That assumes PauseVideo toggles, which the existing code probably relies on already, but I should check it. I could re-query IsPause at the end instead, but then I could not tell a pause the user made before the capture from one the capture made. The flag keeps that difference. For the folder, I'll use QStandardPaths::writableLocation(PicturesLocation). If that comes back empty or the folder does not exist, I fall back to QDir::homePath(). The dialog's default path then becomes folder/name.bmp.

The test should point HOME at a fresh directory with a Pictures folder, play a generated mp4, and click the capture button (control 20003). A timer should catch the modal QFileDialog, record its directory, and accept it. The test then checks that the directory equals the test Pictures folder, that movie20.mp4.bmp appears there, that IsPause goes back to false, and that the position keeps increasing. HOME has to be restored afterwards.